The test helper that builds a grey BMP in memory packs its little-endian byte writers into one-line lambdas with several statements each. This breaks from the project's usual formatting. The helper should be reformatted to match the house style, with no change to the bytes it produces.

MakeGreyBmp defines two local lambdas. u16 pushes the low byte and then the next byte of a value. u32 calls u16 on the low half and then on the high half. Each lambda puts more than one statement on a single line, and an automatic formatter would break them apart. Other files in the same sweep are being aligned to formatter output too: include order, comment alignment and wrapped expressions. So this is a whitespace-only fix, and the lambdas should be laid out with one statement per line in the formatter's block style.

I keep the body exactly as it is. That means the same push_back order, masks and shifts, so the little-endian output is unchanged, including the file size written through u32(offset + stride * h). I am not rewriting the writers as loops or memcpy, because that would go beyond a formatting change. The existing tests that decode these bitmaps should pass unchanged, and that is the check.